The staff dialog's tuning grid and its pitch chooser always name notes in English letters, whatever the interface language. German users expect H for B natural and B for B flat. French, Italian and Russian users expect Do–Si names. The grid and the chooser should name notes the way the current language does. The chooser's note buttons must also be wide enough for longer names such as "Sol#" or "Соль#".

Today PitchText builds a cell's text from the octave, a space and PitchName(pitch % 12). The chooser's twelve note buttons get their captions from PitchName(n) too. So the names are fixed English letters. The project probably has a language-aware NoteName that follows the interface language. I'll use it in both places so the grid and the chooser stay in agreement. PitchOfText has to parse whatever PitchText produces, so it needs a look, and it probably needs the same NoteName lookup so that a typed "5 Si" or "4 H" still round-trips.

The note buttons are laid out kButton wide, and that no longer holds once names like "Sol#" or "Соль#" appear. Rather than hard-coding a wider column, I'll measure each caption with a throwaway 1×1 TBitmap canvas using the buttons' font. The column becomes the widest text plus 8, never narrower than kButton. Every note button gets that width, and the form's client width becomes kButton + 12 + column + 4. For English the column stays at kButton if the names fit.

A test should set each of ENU, DEU, FRA, ITA and RUS. It should check the grid's text for the guitar's top string and its B string. It should then open the chooser from the cell editor, check the captions of Notes[11] and Notes[10], click B flat, and confirm that the cell shows it and the tuning becomes 70.